The sign-in messages in the user manager are built by gluing English fragments around names and paths. This covers the closed class-records folder, a record being changed or already signed in elsewhere, an unknown ID type, and the Admin refusal. Because of that, no translator can ever reach them, and a translated build would still greet students in English at sign-in. These messages should become whole, translatable sentences with a placeholder where the name, group or folder goes. That way a translator can reorder the sentence freely, and the English text users see today stays as it is.

Right now the user manager passes plain std::string literals straight into platform::GetMessageBoxes().Show. ExplainClosedClassFolder builds its sentence from a fixed prefix plus one of two tails, depending on whether platform::GroupOwning found a group for the Data folder. ClaimSignIn picks between "The record of … is being changed…" and "… is already signed in…" and concatenates ListForm(name) into it. RefuseUnknownIdType and the kAdministratorId case show fixed sentences. None of these go through any translation layer. This code lives in a platform-neutral part that does not use Qt's tr, so the Qt windows' approach is not available here directly.

The platform layer is gaining a ShownText header, which Files is adopting too. ShownText takes a context and a source sentence with %1 markers, and Say renders it with its arguments. I'll use "CUserManager" as the context so these strings group together in the translation catalogue. The folder message is the case that needs most care. Today it splits one sentence into a shared head and two tails. Translating fragments would be useless, because word order and agreement differ between languages. So I write out two complete sentences and choose between them on group, filling %1 with either *group or folder. In ClaimSignIn the conditional stays, but it now chooses the ShownText, and Say then fills %1 with listed. I could have wrapped only the static parts and kept concatenating. That would reintroduce the fragment problem, so I pass the whole sentence through Say.

Some edge cases need attention. The Admin sentence contains escaped double quotes, and those must survive into the catalogue unchanged. The group name and the listed name are user data and must be substituted, never themselves looked up. A name containing "%1" or "%2" should probably not be expanded again by Say; that depends on how Say substitutes and still needs a look. The two sentences that contain no placeholder call Say with no arguments. The titles stay empty strings and the icons and buttons are unchanged.

Tests should pin down that the rendered English is byte-for-byte what users saw before. That covers the group and no-group variants of the folder message, both claim outcomes with a listed name inserted, and the two fixed messages. A good check is a fake message box that records the text. A test where the substituted name itself contains a percent sign would also guard the substitution.